When the browser engine loads a portal page from an HTTPS server whose certificate is self-signed, the expected outcome is clear: the load is refused with a certificate error, the portal's error page is requested, and no HTTP request is ever sent over that connection. Nothing currently checks this, so a regression in how certificate errors are handled could go unnoticed. This behaviour should be pinned down and verified end to end against a real TLS server on the loopback address, alongside the existing authentication tests.

The existing engine tests, such as WebServerAuthenticationAsksTheUser, drive a page against a local plain-HTTP server and check the recorded events: events.ends, events.errors, and state.Portal.ErrorPageRequested. None of them covers TLS. I want a case where the server presents a certificate the engine cannot trust, and I want to pin down that the engine stops before any request is sent. How the engine reacts to certificate errors is probably handled elsewhere. I still need to check that path and confirm it rejects the certificate and asks for the portal error page, rather than carrying on.

For the server I use QSslServer, with its pendingConnectionAvailable signal and nextPendingConnection. I could embed a fixed key and certificate in the test. Instead I generate a throw-away pair with openssl through QProcess, valid for one day, into the test's root directory. That way no credential material has to be kept in the source, and the certificate can never expire inside the repository. The cost is a dependency on openssl being on the path, so I assert that the process finishes within 30000 ms and exits with code 0. If it fails, the test fails loudly instead of passing for the wrong reason. I set the subject CN to 127.0.0.1 and load that exact address, not localhost. The name then matches, so the only fault left is that the certificate is self-signed.

I set settings.ServerVersion to "2" and load the /portal/index.php path, so that the portal's error-page handling is the code being exercised. The connection handler counts every readyRead and answers with a minimal 200 response. If the engine wrongly accepts the certificate, served becomes non-zero and the test catches it.

The assertions wait up to 20s for the first error. The code must lie between -200 and -299 inclusive, which is the engine's range for certificate errors. The test also expects ErrorPageRequested to be true and served to be 0. The new includes are QProcess, QSslKey and QSslServer.